Picture names of the form "tray:SET:ELEMENT" are read too loosely today. Forms like "tray: 3:4" or "tray:+3:4" pass as valid, and a number too big for an int has no defined result. Only the exact form with plain decimal numbers should count as a tray picture.

ParseTray currently hands the whole name to sscanf with "tray:%d:%d%n" and checks that both fields matched and the consumed count equals the string length. That catches trailing junk, but %d skips leading whitespace and accepts a '+' sign, so names with blanks or plus signs after either colon still pass. An overflowing number is undefined under sscanf. I also want to avoid the C stdio dependency here.

I'll check the "tray:" prefix with a string_view compare, then read each number with std::from_chars. It takes no leading blanks or '+', and it reports overflow as an error code instead of leaving it undefined. I reject a number that fails or consumes nothing. Between the two numbers I require a ':', and after the second I require the end of the string. Note that from_chars still takes a leading '-', as %d did. Tests should accept "tray:3:4" and reject "tray: 3:4", "tray:+3:4", "tray:3", "tray:3:", "tray:3:4x", "tray:3;4", and a number past int's range.